When the console sends a length header announcing a packet bigger than the client will read, the TCP link drops. The user then sees a plain "disconnected" notification with no reason, as if the socket had just closed. Nothing says the console was at fault or why the link ended. The disconnect notification should carry a readable reason, written like the other reasons users see. It should give the size the console announced and the largest size the client accepts, so users can tell this case apart from a network drop and act on it.

Today `Receiver::received` hands each chunk to `r.inbox.append`, which returns only a bool saying the framing broke. On true, the receiver sets `discardingUntilClosed` and calls `disconnectAfterWriting()`. It cannot call `disconnect()` because that waits on the socket queue and this runs on one of the shared threads. The socket then reports the close as an ordinary one with no reason. `disconnected` passes along whatever reason the socket gave, which here is none, so the notification says nothing about the refused frame. The fact the user needs, the announced size, is gone by the time the close arrives.

So the size has to travel upward. The assembler's output carries a `refusedFrameBytes` next to `mustClose`, and `OSCTCPInbox::append` returns an optional size in place of the bool. In `received`, when that optional is set, I build the text with a small helper and store it in a new `closeReason` field on the Receiver. Then I start the close as before. In `disconnected`, if `closeReason` is non-empty, I move it into `reason` with `std::exchange` so it is cleared once used, and the notification carries it. I also clear it in `connected`, so a reason left from an earlier link can never mark a later disconnect. I keep the reason in receiver state rather than passing it to the socket because the close path gives me no way to attach a reason to our own close. The receiver already keeps per-link state like `discardingUntilClosed` in the same way. The error side is unchanged: `mapDisconnectError` still drops a plain closed code.

The wording follows the other user-facing reasons: the announced byte count, and `OSCTCPClient::maximumFrameBytes` as the limit. Tests should check two things. First, that the assembler reports the announced size for an oversized header. Second, that the link test's disconnect notification equals `Notification::disconnected(nullopt, ...)` with the exact text, for a header of 0x00200000 against the 1048576 limit. That means checking the whole notification, not only its kind.